The bond option desk's inquiries run on the shared inquiry code, but several parts still fall short. A premium inquiry (method F) should be quoted and dealt in whole yuan, yet everything is treated as a volatility rate. The scripted counterparty also quotes volatilities on premium inquiries. An inquiry's deal that falls off the standard terms, or that carries a premium, cannot be written to the day's deals file and read back. Its maturity and method are lost too. The control command also demands the strike in the padded record form. Option inquiries should work end to end, as they already do for FRA, IRS and bond forwards.

Today a bond option deal is written to the day's deals file as nine fields: bond, term, strike, call or put, volatility, units, date, time and the bond's yield at the deal. optReadDay refuses a row unless the term is exactly two digits and the rate has at most seven digits. An inquiry's deal gets its key from forTerm on the contract date, and that key probably comes out empty when the date sits off the terms. A premium can also take eight digits. So such a deal would be written in a form that the same code then refuses on reload. optInquiryDeal sets the maturity but never the method, so nothing in the record says whether the rate is a volatility or a premium.

I'll extend the day record with the maturity and the method, which makes eleven fields, so dayFieldCount has to change with it. A row counts as an inquiry's deal only when its maturity is eight digits and its method is V or F. Only those rows may have an empty term, and only an F row may carry an eight-digit rate. Every other row must leave both new fields empty, so an ordinary deal keeps its old strictness. I still need to check how the day file loader treats an existing nine-field file. It probably refuses it now.

The shared inquiry code is growing optional hooks on InquiryDesk: wholePrices, scriptedPrice, scripted bid and ask rates, and typedInstrument. The desk-specific knowledge belongs here, behind those hooks, and should not turn into branches on the market inside DeskInquiries. optWholePrices tells which instruments take whole prices: any instrument of full width whose method byte is F. Then priceText and readPrice in the shared code can choose between zero-padded yuan and "000.0000".

For the scripted counterparty, a volatility inquiry just passes the rate through. For a premium inquiry I price the option from its volatility, using OptionPricing the way the calculator does. The trade date is today and expiry is the contract date. The rate is the risk-free rate and the yield is the bond's latest one, both formatted as "%08.4f". The only strike is the instrument's. Settlement days shouldn't matter here, so the day predicate always answers true. OptMarket gets a latestYield that refuses a missing or non-positive yield. In that case, or when the pricer gives anything other than one row with Priced or ExpiryClosed, I return false so the counterparty stays silent. The call or put column is chosen by the type byte, and the premium must read as a whole number from 1 to 99999999. The default script quotes 18% and 20% volatility.

For typed commands, the user writes BOND DATE STRIKE C|P V|F with the strike as a number such as "1.5". I pad the bond to seven characters and read the strike in hundredths, from 1 to 99999. It becomes "001.50". The record puts the method before the type, so those two words trade places. Five words are required, and the date and the single letters must have the right widths. Bad letters still reach the instrument check and get the usual refusal. The usage text drops "000.00" to match.

Tests should add an OPT column to the shared DeskInquiries suite. It should cover the refusal table: a good V and a good F instrument, past dates, a zero strike, non-digits, bad method or type bytes, a blank bond, and unlisted strikes or bonds (0082). It should also cover the typed "A140101 20260415 1.5 C V" and the usage error text. For the deal notice, it should check the six unread bytes after the party. Beyond that suite, I want a round-trip of the day file with a premium deal that has an empty term, and a check that a plain deal with a stray method is refused.